The user defaults and the other stores that share the app's INI files (permission state, notification status, device token, last photo folder) each open their own view of the file. A change written through one can go unseen by another, and every change is written on the caller's thread. Callers also cannot tell when a save failed. Every reader should see the latest value, saves should not hold up the caller, and an explicit save should report failure.

Today `UserDefaults` keeps a private `QSettings` behind a `QMutex`, while `PermissionPrompt`, `PhotoPicker`, `DesktopNotificationCenter` and `DesktopRemoteNotifications` each build a fresh `QSettings` on the same path for every read or write. These are separate in-memory copies of one file. QSettings decides whether to reread a file by comparing size and timestamp, so a rewrite of the same size within the same millisecond is taken as unchanged, and a reader can return a stale value. I also can't make `synchronize()` meaningful while it returns void and hides write errors.

I'll have every user of a path share one in-memory `SettingsFile`, obtained by path. It writes the whole file on a worker thread soon after a change and does its own locking, so the mutex in `UserDefaults` goes. `synchronize()` becomes `bool` and returns `m_file->sync()`. A failed write leaves the changes in memory, and the next change tries again. The destructor must also wait for a write already under way on a worker, so the file is complete once it returns. `DesktopRemoteNotifications` can then check `sync()` directly instead of `QSettings::status()`. Tests that inspect the state file should parse the raw file text through the new parser rather than with `QSettings`, which could hit the same stale-read problem. Tests should cover that a value written through one handle is read back through another on the same path, and that `synchronize()` reports failure.